A Collector chip's remove button puts the item's name into its accessible name exactly as stored. If that name contains line breaks, a screen reader reads a broken or multi-line label. The label should always read as one line, so each chip's remove button is announced clearly.

In the CollectorChip constructor, the remove button's accessible name is built by placing the raw node name into the translated phrase "Remove “%1” from the Collector". Every chip has such a button, and the name is the only thing that tells them apart. File names can contain newlines or other line-breaking characters, and those end up in the accessible name as they are. I want to run the name through the existing oneLine helper before the arg() call. Then the label stays a single line and the rest of the name is kept, which I prefer to cutting the name short. I probably ought to check that the visible label and tooltip handle such names the same way. I'm leaving those alone here.

The Collector test that compares each chip's removeButton()->accessibleName() against the expected string must now expect oneLine(name) inside the quotes. The test should use a name with a line break, so it proves the flattening actually happens and doesn't just match plain names.